On MATE, and possibly other desktops whose status notifier host knows about the Ayatana text label but chooses not to draw it, the tray item appears as an empty label where the icon should be. The item should look right on every host. Only the hosts that actually draw a label beside the icon (GNOME's extension and the Ayatana hosts) should be offered one. The item should also give a screen reader a useful description of itself. It should offer a menu (open, settings, quit) for hosts that show one, because some hosts open a menu rather than passing the click through.

The adaptor exports the label properties to every host, whatever the desktop: XAyatanaLabel, XAyatanaLabelGuide, XAyatanaOrderingIndex and the XAyatanaNewLabel signal. TrayController already decides per desktop whether the host draws the label, and when it does not, it adds a separate number item. The rings item still advertises a label on those desktops anyway. A host like MATE sees the property, decides not to draw the text, and shows an empty slot instead of the icon. So the real fault is that we advertise the label at all on hosts that were never meant to render it.

Blanking the label on those hosts is not enough, because the property's presence alone changes MATE's behaviour. The property set on the bus has to differ per item. Qt builds an adaptor's D-Bus interface from its meta-object, so I split the class. The base StatusNotifierItemAdaptor keeps the standard properties. A subclass, LabelledStatusNotifierItemAdaptor, adds the three Ayatana properties and the signal under the same interface name. The subclass reuses the base constructor and reads item_, so item_ goes from private to protected. StatusNotifierItem gains a withLabel argument and remembers the labelled adaptor separately. setLabel only emits the new-label signal when that adaptor exists, while still storing the text.

While I am in the property list, I add the spec properties IconThemePath (empty), IconAccessibleDesc and AttentionAccessibleDesc. The two descriptions use the tooltip text, or the title when the tooltip is empty, so a screen reader names the current reading. Menu should return the exported menu's object path when one is set and fall back to /NO_DBUSMENU otherwise. TrayController now creates that shared menu, sets its path on both items, and passes desktop_.drawsLabel when it builds the rings item. The number item is always built without a label. The old hostDrawsLabel helper is probably replaced by the desktop lookup in TrayHost, which still needs a look.

A test should check the introspected interface. An item built without a label must expose no XAyatana* property or signal; one built with a label must expose all of them. setLabel on an unlabelled item must not crash. The accessible description should fall back to the title when the tooltip text is empty.